The main window is getting a "Themes" button, beside "Real weather", that opens a theme library window. That window needs tests with the same fixtures the theme library tests already use: a theme Nimbrel could have made, a foreign theme it could not have made, a descriptor, a small picture, and file operations that can be told to fail on a given rename, trash or delete. Those fixtures are private to one test file today. They should be shared by both test files so the two suites test against exactly the same themes and failures.

The theme library test file builds all of its fixtures inside its own anonymous namespace. NimbrelTheme generates a row of stratus at y = 3 with a SeededRandom of 7 and caches the bytes in a function-local static. ForeignTheme reads that theme back, sets the global block's visibility to 20938, and writes it out again, so the global block no longer matches the first cell. Descriptor writes a [Main] section with Title, Description and Version 9.00. Picture makes a 4×4 24-bit BMP in one colour. ScriptedOps derives from LibraryFileOps, counts renames, trashings and removes, and fails the n-th of each kind. Because of the anonymous namespace, nothing outside this file can use any of it.

The new "Themes" window, which Form1 opens by Ctrl+T or its button, works on the same library. Its tests will need foreign and Nimbrel themes, descriptors and pictures, and scripted failures. I could copy the helpers into the window's test file, but two copies would drift apart, and a failure in one suite would no longer match the other. I will move them into a shared test support header in namespace test, next to the existing BMP writer support. This file then brings them in with using declarations, the same way it already uses ScratchFolder and ReadBytes, so its test bodies stay the same.

The moved code has to behave exactly as it does now. The cached bytes in NimbrelTheme must stay deterministic, with the same seed, settings and cloud row, because the tests compare against them. If the helpers end up defined in a header, the functions must be inline so each test file that includes it does not get its own conflicting definition. The static cache then stays a single copy, which is fine. ScriptedOps must keep its post-increment comparisons, so the counters start at 0 and a fail index of -1 never fires. The trash names must still be built from the count after it is bumped. MoveToTrash must still set reason to "No trash here" and return nullopt when told to fail. The shared header also needs the includes the helpers relied on here: the theme reading, generation, format, random source, file error and run headers, plus QByteArray and the BMP writer.

This file keeps kTemplate as a namespace-scope constant built with Picture and qRgb. Picture and qRgb must therefore still be reachable from here, and Picture must be callable during static initialisation. It is a plain function, so that should hold. I am also dropping several theme headers from this file's include list. The remaining tests still call ListThemes and LibraryFileOps, so I need to check that those names still come in, either through the shared header or through other includes at the top of the file.

Other pieces move along with this. The shared header probably needs a matching entry in the test build so both test targets can find it. The window test can then use the helpers as soon as it exists. Form1's new button, slot 3 in the push-button table, and its SetUpThemes and OpenThemes members are separate work, but they are the reason these fixtures have to be shareable.

Nothing here should change what the existing tests check. The main thing to confirm is that every theme library test still passes unchanged once the helpers come from the shared header. The new window tests should then pin down that a scripted failure, for example a failed rename, shows the pilot the same problem the library tests expect.